Archive frames compress poorly. Every value's width is stored on its own, field by field, and the whole frame goes through zlib, even though widths barely change from one sampling to the next. Frames should get smaller. Archives already written must still read back exactly.

Today encode_frame takes `now` as const and writes one width byte per value, then the packed low bits, and sends everything through zlib when that helps. The widths of a value are usually the same as, or close to, the widths it had in the frame before. I want to store each width as a zigzagged difference from the width the previous frame stored for it. So kind_state needs a widths vector next to its values, and clear() has to reset it. encode_frame has to take `now` as non-const so it can fill those widths in. decode_frame fills them too, which is why a base from either function is valid.

Keyframes have nothing to predict from. Old plain and zlib frames store each width whole rather than as a difference, so their decode must still populate widths. That way a new split frame can continue from one of them. The schema version goes to 2 so older readers refuse the new frames. A test should decode a recorded first-format keyframe, a difference frame and an empty difference frame, then continue from them with a new frame and check the result is exact.